A tile map whose width or height is written as a negative number currently loads as an empty map with no error, just as if the key were missing. Such a file is broken, and its author needs to hear that. Loading should fail with a message that names the file, the key as the file spells it, and the value as written.

Today read_size treats any value it cannot use as a size the same as an absent key. So "width": -5 produces an empty map and no error, and the author has no clue why. I only want to change the negative case. Strings like "-5" and other unusable values should still count as absent. Other size-like keys such as tileWidth stay as they are. I don't want to widen read_size's contract, so I'll check right after json::parse and before the map is built. That check only runs when root.is_object(). A negative can be a signed integer or a fraction like -1.5, so I test is_number, exclude is_number_unsigned, and compare as double.

Each dimension has two spellings, mapWidth/width and mapHeight/height. Only the first one present should decide, which is probably the order read_size uses too, so that still needs a look. If mapWidth is 4, a stray width of -5 is ignored. The error reports the key and the value via dump(), so -1.5 prints as written. That needs a new text, kMapNegativeSize. Tests should pin down the exact messages, the precedence between spellings, and that a string "-5" and a negative tileWidth still load.